The number fields on the player and game settings pages only hold to their rule (a whole number from 0, at most nine digits) when the user types. An accessibility client that sets or edits the field's text, or a paste, can probably put "-500", "1e18", "12.5" or a padded number into a field. A ten-digit paste is silently cut short. A locked buy-in may also take text this way. Whatever enters a field, by any route, should meet the same rule: a refused text leaves the field as it was and shows the field's error, and saving sends only what the fields really held.

Today each field's line edit gets a setMaxLength of maxDigits and a QRegularExpressionValidator for "[0-9]{0,maxDigits}". That covers keystrokes. A validator probably does not stop a programmatic change, though, and Qt's accessible line edit probably writes the text straight through when a client sets the Value or calls replaceText or insertText. A paste does pass the validator, but the length cap cuts "1234567890" to "123456789" before the validator sees it. The field then holds a number the user never entered and shows no error. So the rule lives in two places that each miss some input, and neither covers every route.

In the number field itself I am removing the validator and the length cap. In their place I am adding one check on every textChanged. The field keeps the last accepted text and its cursor position. A change that breaks the rule puts the accepted text back and raises the range error. A change that passes becomes the new accepted text. The initial text has to pass the same check, or the field starts empty. I considered keeping the validator and adding a check for the outside routes only. That would leave two rules that could drift apart, and the length cap would still cut pastes short, so one check after the fact is simpler. Because textEdited fires before textChanged, a typed change clears the error first, and a refused text then puts it back up.

The edge cases are the ones the rule names. A leading minus, an exponent, a decimal point, a leading space and a tenth digit must each be refused. A whole number within nine digits, such as 999999999, must come in by any route. An insert at position 0 has to be checked on the result it produces, not on the inserted piece: inserting "2" in front of a small blind of "2" gives "22", and that is allowed. A locked buy-in must refuse even a valid number. Read-only probably does not stop an accessible setText, so the check also has to refuse any change while the field is not editable.

I am adding the tests now. A fixture table lists four routes, each with a name: accessible value, accessible replace, accessible insert, and paste over a full selection. A helper tries each bad text through each route on a field. It checks that the field still holds what it held and that its error equals rangeError(9), and on failure it reports the field's label, the route and the text. It clears the error between attempts and once more at the end.

On the player page the helper runs on buy-in, rebuy and borrow. Then an accessible replace puts 800 into buy-in, a paste puts 999999999 into borrow, and an accessible set of "1e18" on rebuy is refused. The saved config_player message must carry buyinchips "800", rebuychips "0" and Bo's borrow of 999999999. Bo's device must then see seat 1 at 800. On the game page I first turn on the auto-stop switch, probably so the duration field shows. The helper runs on starting chips, small blind and duration. After the insert, the sent configuration must show startingChips 500.0, smallBlind 22 and duration 6.

A second test starts a game, so the buy-in is locked, and checks that every route leaves it at 500. A screenshot of the refused accessible set of "1e18" on rebuy on the player page gives a visual check of the error line.